Run-length encoded background BMPs (RLE8 and RLE4) go straight to Qt's image reader. Pixels that the codes skip then have no defined colour. These pictures should load with every pixel defined: skipped pixels take palette colour 0. Rows must keep the orientation the file declares.

Today checkBmpHeader hands back only width, height, bit depth and compression, and it throws away the sign of the height after taking its absolute value. That is enough to vet a file before Qt reads it. It is not enough to decode RLE pixel data myself. For that I need to know where the pixel data starts, whether the rows are stored top down, and where the colour table sits, with its entry count and entry size. So I am adding those fields to BmpHeaderFacts, along with named constants for the two run-length compression values. The header check fills them in from values it already parses. Palette entries are recorded only at 8 bits per pixel or fewer.

The alternative would be to post-process whatever Qt returns. That cannot help, because the skipped pixels are already undefined by then. Loading instead branches on kRunLength8 and kRunLength4 and builds an indexed image whose colour table is padded with black to the depth's full size. Tests should pin down skipped pixels reading as colour 0, top-down versus bottom-up row order, and both depths, built with a new test helper that writes run-length files.